The reverb is meant to render the same bits whether or not the host's audio thread flushes denormals to zero. Many hosts run that way and others do not. Its silence rule is supposed to clear the tiny tail values before they turn denormal. Nothing checks this today. The tail tests and the module's reference render only ever run with the thread's default floating-point mode. A regression that quietly starts relying on denormals would change output on some hosts and not others, and no test would catch it. The tests should confirm identical output in both modes.

Today the worst-case tail test in this file does everything inline. It builds a `DirectProcessor` and drives it for 60000 frames with the reversed sign of the last stage's ring impulse response at full scale. It then keeps processing for the reported tail length plus ten 64-frame blocks, and records only the last frame index where either channel was non-zero. From that it checks that the decay past the drive is at most the reported length and above 90% of it. The rendered samples themselves are discarded, so nothing can compare two runs.

The need is denormal independence. The decay of this input passes through the smallest values the reverb ever produces before the silence rule zeroes them. That makes it the most sensitive place to see whether a flush-to-zero thread would alter any sample. Hosts differ in whether the audio thread sets FTZ/DAZ, and the plugin should render identically regardless. If the silence rule ever lets values sink into the denormal range, output diverges between hosts. That is exactly the kind of thing that is hard to notice by listening.

I'll pull the rendering into a helper in an anonymous namespace, `renderWorstDecay (drive, silence)`, which returns interleaved left/right output. The drive length becomes a shared constant `kDrive`. The existing test then renders with `reported + 640` frames of silence, which is the same ten blocks of 64 as before. It scans for the last non-zero sample and divides the index by two to get the frame, so its assertions and printout stay the same. A new test renders once normally and once under a scoped `kt3test::FlushToZero`, then requires the two vectors to be bit-equal. Comparing whole outputs is stricter than comparing only the last-sound index, and it is what "same bits" means. I considered just asserting the decay length under FTZ, but that would miss differences earlier in the tail.

The guard object is a scoped RAII helper in a shared header, `flushtozero.h`. I still need to check that it restores the previous mode on destruction, so later tests aren't affected. It must also really take effect on the current thread. Hence `ASSERT_TRUE (FlushToZero::flushes ())` before rendering: on a platform where the guard can't set the mode, the comparison would pass trivially and prove nothing. For the new test, rendering only `reported` frames of silence suffices, because the other test already shows everything is zero by then.

The same concern applies to the built module. Its reference-scenario test should also run under the flush guard and still match the reference hash. So the module test file includes the same header and gets a sibling test that renders the loaded module with `Timing::InsideBlocks` under FTZ. Together the two tests pin down that neither the linked processor's worst decay nor the shipped bundle's reference render depends on the thread's denormal mode.